The comment on ChoicesWeighTheSameByFurthestReachAsByTheTree lists the wrong values the test can catch, but it does not mention the furthest-reach code skipping eligibility tests for one level of classes too many. The comment should say the test covers that mistake and explain why its inputs cover every case.

The comment names two kinds of wrong value that still choose the same edit on the way through a repeat: a run across the two words of a mask cut short, and a run let past the sequence end. It says the test puts boundaries anywhere in records of long, hardly diverged repeats, near both ends, with scores from the reach score on. The furthest-reach side probably also takes some levels of classes without eligibility tests. An off-by-one there, taking one level too deep, is the same kind of quiet error, and this test is where it would show up. The comment should name it alongside the other two.

I am only changing the comment. The test body, seed 1357 included, stays as it is. The comment should also explain why the inputs catch this: boundaries anywhere and scores from the reach score on mean every number of untested levels occurs. Whether the inputs really reach every such count is something I should check against the furthest-reach code.